The test suite checks the same behaviours in several places. Parser defaults, argument lists, the fallback to listing-only descriptions and the manager's default winning over `/enum {default}` are each asserted more than once. A single behaviour change then breaks a scattered set of tests. I want each behaviour pinned in exactly one test, the one nearest to where it happens, with a short note wherever a reader might look for a check that now lives elsewhere. The snapshot-loading tests should keep what only they can show and drop what the parser or end-to-end tests already cover.

The snapshot-loading tests currently repeat checks that belong to other layers. `SystemStoreRunsItsThreeEnumerationsAtOnce` sorts the fake platform's recorded arguments and compares them with the three `/enum` command lines, even though its real point is that the runs overlap. `AFailedListingIsTheOnlyFatalCase` checks that `timeoutSeconds` stays at 10, which is a parser default. `ExactDescriptionsWinWhereTheStoreCanBeRead` has two fallback rows, one for a file that opens but reads nothing and one for a system store that is not loaded, and a `firstExact` flag that switches its expectations between the two outcomes.

Meanwhile the parser suite has a `DefaultCurrentAndBootSequenceMarkTheirEntries` test. It builds a snapshot with `defaultId` preset to the WinPE entry, as if `/enum {default}` had named it, and checks that the manager's own default overrides it. That precedence is a property of loading the system store, so I want it tested there. The parser suite is being folded into a table of listing shapes, and its comment will point to the store's tests for the running entry and the default.

So the concurrency test takes over that check. I change the `{default}` reply to name `kWinPe` and leave the `{current}` reply on `kWinPe` as before. The UEFI listing's manager names `kWin11`, so I assert `s.defaultId == kWin11` and `entries[0].isDefault`. This exercises the precedence through `LoadBcdSnapshot` itself instead of by seeding a struct by hand. The existing `currentId` and `isCurrent` assertions still show that the `{current}` run is used. I drop the sorted-arguments comparison. Which commands are issued is probably pinned by the store-file test and by the tests that compare scripted runs whole, but I need to confirm that before removing it. The `together` flag remains the heart of this test.

In the failure-case test, the timeout default is already a parser concern: the "no dash line at all" row in the new table relies on the case's default timeout of 10. I remove it here and keep the error, raw text and empty-entries checks, which are specific to a failed listing.

In the exact-descriptions test, every remaining case now expects the first entry to come out exact, so `firstExact` goes away. The assertions become plain `EXPECT_TRUE(descriptionExact)`, `kExact`, and `DescriptionMayBeLossy` false. Because every case now has a `setUp`, the null check before calling it also goes. The hive-opening counts stay at 0, 0 and 1. The Wine-style store file that cannot be read exactly is covered end to end in `NamesEndToEnd.AStoreFileThatCannotBeReadExactlyIsNotWrittenBack`, and I say so in a comment above the test. The Windows PE row, a system store not loaded in the registry, is the one I have to be careful with. I need to check that some other test still covers the listing-only path for the system store, or keep that row. The second entry's expectations stay as they are: never read exactly, `Rescue?` kept, and possibly lossy.

A reader should be able to find every behaviour that is checked only once, so the comments matter as much as the assertions. The default-versus-manager precedence should fail in exactly one place if it breaks, and that is the concurrency test's new `defaultId` and `isDefault` checks. The overlap check should still fail on its own if the runs are serialised.